The names in the check registry no longer say what the code does. The per-task worker routine is called "Step" and its comment speaks of taking one message and the next tick. In fact it does the first run once, then keeps taking the newest handed-in message and every tick that has fallen due until neither is left. The registry entry's field is called "task", which reads like direct access to the task, when it is only the handle for sending control messages. The test-hook comment still talks of a "mailbox". I want names and comments that match the behaviour, so readers are not misled.

Today `Registry::Shared::Step(Task&)` is what `WorkerLoop` calls after marking the task Running, handing on and releasing `mu`. When `t.schedule` has no value it logs "Executing check %s every %v" and starts the schedule. Its comment says it takes a message for t "(mu held)" and the next tick, which describes a single step. The routine is really the check's repeating loop on whichever worker holds t. I'll rename it `repeatCheck` and rewrite the comment to cover the whole loop: the first run once, then the newest handed-in messages and the due ticks until neither is left, returning false once t is to end. I'm only renaming. `WorkerLoop` still treats a false result by setting the task Ended.

The `runningCheck` entry's `task` field has the same problem. The entry is the only way to reach the task, and everything sent to it goes through `Deliver` and `Stop` on the registry's workers. So I'll call it `Control` and note in its comment that messages go through the workers. Every use has to follow the new name. In `UpdateChecks` that is the `Deliver` of a fresh `checkConfig` and the `Stop` for removed ids. In `StopAllChecks` it is the loop that stops every entry behind the `stopped_all_` guard. Other code or tests may also touch `.task` on an entry, and they still need a look. The `on_control` comment should drop "mailbox" and just say that messages replaced before the task took them are not seen.

Because nothing changes in behaviour, the test I care about is that the existing registry tests build and pass unchanged. An update should still reach a running check through `on_control`, a check missing from the new config should still be stopped and removed, and a second `StopAllChecks` should still send nothing.